When a device in silent-read mode that has stopped answering resumes, it answers every read it was holding. The end-to-end test does not check how many full reads go out after the app gives up waiting. A resumed device should trigger exactly one new full read, not a burst of them.

The SilentReadE2e test already checks that no bytes are written while the device is paused. It also checks that, after Resume, the app ends up in step with the device with no step text shown, that only the tuned images match the device, and that the screen shows them. It does not check how many read requests reach the stand. When the stand resumes, it answers all the reads it held, one block after another. If each late answer, or the give-up itself, started a fresh full read, the test would still pass while the device got a flood of reads.

I take the count of CMD_READ_MODE received by the stand just before Resume. After the app is back in step and two more status polls have passed, I expect that count plus exactly one. That is the one new full read issued after the give-up. If the count comes out different, the read logic that handles late answers probably needs a look.